Coincident only accepts two stored PtRec points, so a location computed for a point before it is stored cannot be checked against existing points without first building a PtRec. Callers also lack a plain distance value between two existing points. Both checks should be usable directly.

Today Coincident takes two PtRec values and sums the absolute Y and X differences against kCoincidentEps. It reads nothing but the X and Y members, so tying it to PtRec is needless. A place computed for a point before it is stored, probably some other struct with X and Y, has to be copied into a PtRec just to compare it. I am turning Coincident into a header template over any two types with X and Y, which keeps a single definition of the tolerance test. That means including cmath for std::abs and deleting the out-of-line PtRec version from the source file. Overloading for each pairing would duplicate the formula, so I rule that out.

Distance computes the square root inline and stores it through StoreNumber. Wherever the Exists check in front of it is satisfied, callers may want the raw value without a NumRec. I am factoring that computation out as DistanceBetween and having Distance call it. The squares can overflow, so the result can be non-finite; I document that instead of guarding against it. Tests should cover Coincident on mixed types right at the epsilon boundary and check that Distance still produces the same numbers as before.